The panel table in the function-panel builder names its row type and loop variable "spec". Elsewhere in the project "spec" is being retired as a name, for example in the port-list parsing. The panel table should read as plain rows of name and title, matching that vocabulary, with no change in behaviour.

Today the file defines a small struct of a name and a title per panel, called PanelSpec, and kPanels is an array of those. BuildFunctionPanels loops over them with a variable named spec. It builds a frame from the name and adds a bold title label from the title, placed 8, 6 in from the corner and place.width() - 16 wide. Nothing is wrong functionally. The word "spec" is just vague here, and the port parsing is moving from ParsePortsSpec to ParsePortList for the same reason. So I rename the struct to PanelRow and the loop variable to row, since each entry really is one row of the table.

I keep it a pure rename: the field names name and title stay, and so do the table contents and layout. The struct sits in an anonymous namespace, so no other file can refer to it and nothing outside this file needs to follow. I should still search the file for any leftover use of PanelSpec. No new test is needed. The existing build and any panel-construction tests should pass unchanged.